The song model's two line tables carry unclear legacy names, LyricsTable and RawLyricsTable. Together with the rebuildLyricsTable step, these names hide which table holds the lines as read from the text and which holds the working, laid-out lines that editing and readings act on. Every caller across the app, tests and fuzzer has to guess. The tables should be renamed so that each name says what the table is for. Behaviour must stay exactly the same.

In this file, the ruby suggestion code reaches into session.song.LyricsTable in four places. These are suggest, stillThere, dropPending and fillSongReadings. Each indexes a line from 1 up to song.lineCount() and reads or writes its units' ruby fields. Indexing, bounds checks and the ruby logic are all correct. What is wrong is the name: LyricsTable says nothing about the table being the working, post-layout lines, as opposed to RawLyricsTable, which holds the lines as read. I am renaming the member in the song type to workLines and the raw one to readLines. I considered only adding clearer accessors and leaving the old members in place, but two names for one table would keep the confusion alive. A straight rename is plain text substitution with no semantic risk.

Every user has to move along with it. That includes RubyEditing's line() and editLine() and its rubyCopy call, the lyrics edit text builder and applyLyricsEdit (which now read and assign readLines), the tag-file fuzzer, whose rebuild call becomes rebuildWorkLines, and the expandTemplates and ruby-suggestion tests. The song type itself and anything else touching the old names still needs a look, which the compiler will flag. The blank record at index 0 is untouched, and dropPending still clears rubyHolder only where stillThere holds. No new test is needed. The existing ones, such as WholeTableAndRerun and the File menu readings test, should pass unchanged apart from the renamed members, which pins down that behaviour did not move.